The app carries its own user-locale record, and the graphical start-up copies it field by field into the text layer's locale settings. Any field added on one side can silently go missing on the other. The locale detected at start-up should reach both faces unchanged, as one shared description.

Right now SetUpProcessLocale fills an app-level UserLocale with the codeset and decimal separator. RunGraphicalFace then rebuilds a text-layer value from it with the brace list {user.codeset, user.decimalSeparator} before calling text::SetUserLocale. RunConsoleFace only reads user.codeset. Having two structs with the same meaning means every new locale field has to be added twice and copied by hand. A brace-initialised copy is positional, so a field added or reordered in the text type would drop or swap values without a clear error. I'd rather hand text::SetUserLocale the detected value directly than keep a conversion helper, because the helper would just move the same hand copy somewhere else.

So SetUpProcessLocale, RunProgram, RunConsoleFace and RunGraphicalFace all switch to text::UserLocaleInfo. RunProgram can also hold the result as const, since nothing changes it after detection. The declarations in the headers must match, and the old UserLocale can probably be deleted once nothing else uses it. I still need to check that. A test should confirm that a detected codeset and a single-character decimal separator arrive at the text layer unchanged through the graphical path. It should also cover the case where localeconv yields a multi-character or empty decimal point, so that whatever default SetUpProcessLocale keeps in that case is what the text layer receives.